Today the probe server answers every address probe through the socket layer. Under a flood, each request, malformed and over-limit ones included, costs a trip through the kernel's network stack before the rate limit can drop it. I want an opt-in mode that answers probes in the network driver itself, on an interface the operator names with `--xdp IFACE`. It must give the same answers under the same limit. The shutdown counters and metrics should show how many answers came from the driver. If the program cannot be attached, the server should refuse to start rather than run without it.

The option parser today knows listen, threads, rate, burst, sources, metrics, batch and allow-fragmenting, plus help and version. Each long option has a code in the option_code enum and an entry in long_options. The apply switch validates the value and stores it in server_options. server_usage prints the synopsis, a description of each option, the counters line printed at shutdown and the exit statuses. Nothing on the command line lets an operator name an interface, so the fast-path loader elsewhere has nothing to go on.

I add a new code before version_option and a matching required_argument entry, so getopt hands the value to apply like the others. The validation is deliberately shallow. The value must be non-empty and shorter than IF_NAMESIZE, which is why I include net/if.h. It must also contain no '/', which the kernel won't accept in an interface name. I don't look the interface up here. Whether it exists, supports native XDP and can take a program is for the attach step in main to find out, and that step reports its own reason. Resolving the index at parse time would also add a failure mode with a different exit status, and a bad command line exits 2 while an attach failure should exit 1. On a bad value the message echoes what was given, in the form the other options use. The value goes into the new xdp_interface field, whose empty state means off.

The help text is the part users will read, so it needs care. The synopsis gains a line for [--xdp IFACE]. The option description says several things: answering happens in the driver, before the socket layer, with the same answers and the same limit. It needs CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON, and the server exits 1 if the program cannot be attached. The counters paragraph gets one more sentence: with --xdp the shutdown line ends in answered_at_driver=N, the share of answers sent from the driver. That matches the metrics snapshot's answered_at_driver, which counts part of totals.answered rather than adding to it. The exit-status paragraph gains a case for --xdp failing to attach, with the reason in the message. It keeps 2 for a bad command line. Rewording that sentence also turns "or if the memory…" into "if the memory…", so the three failure causes read as one list.

Edge cases for the parser are an empty value and a name of exactly IF_NAMESIZE characters, both of which must be rejected. A name of IF_NAMESIZE minus one must pass. Any slash is refused. Without the flag the field stays empty. A repeated flag probably just overwrites, as the other options do, and that still needs a look.

Tests should pin down the accept and reject boundaries around IF_NAMESIZE, the exact error text, and exit status 2 through the parser. They should also check that the usage text mentions --xdp in the synopsis, the capabilities and answered_at_driver. If a test compares the whole usage string, it has to be updated to the new wording.